When schedule items are imported into the phone, the outcome is lost. The organizer's import fills a report, but that report is thrown away inside the writer. The import wizard therefore cannot show the user a summary of what was written, left out or failed. The report needs to reach the caller.

Today ExchangeHost::SetSchedule takes a writer of the form ResultCode(items, mode). ScheduleHost's lambda builds a local ScheduleImportReport, passes it to ImportIntoOrganizer, and drops it once the call returns. Only the result code gets back through ExchangeContext::writeSchedule. The import dialog gains a summary page and a ScheduleReport accessor, so the writer has to hand the report back.

I'm adding a ScheduleImportReport& output parameter to the writer's signature. The other option is returning a pair or struct, but ImportIntoOrganizer already fills a report by reference, so an out-parameter means the lambda only has to pass it through. The same signature has to change in several places: the header declaration, the m_scheduleWriter member, ExchangeContext::writeSchedule (which now includes ScheduleImporter.h), and the ScheduleHost lambda. Here in the .cpp only the definition changes, and its body still just moves the three arguments. Where the host copies m_scheduleWriter into the context probably needs a look, to confirm the types still match.

A test should check that what ImportIntoOrganizer reports shows up in the caller's report after writeSchedule.